The component lab's multi-select region demo only reports the ticked regions in its event label. The viewer's "Salvar filtro" flow cannot be exercised from there, so an end-to-end test cannot check that a ticked list gets stored as a user filter. The lab needs a way to save the current selection as a user filter of dashboard 1, through the real save-filter dialog. Once the dialog closes, the lab should report what was stored, meaning the description, the default flag and the stored value.

Right now `buildMultiSelect` wires the region list to the dataset and, on change, writes "Regiões: " plus the list text into `lblEventos_`. Nothing persists the selection. The lab should reach the same save path the viewer uses, so I'll add a "Salvar filtro" button that does what the viewer does. It fills `SaveFilterDashboardId` and `SaveFilterValues` on the main module and then opens `TfmFiltroUsuario` modally. I could insert into FILTRO_USUARIO directly, but that would skip the form the test is meant to cover. The values go through `dashboard::savedValuesText`, keyed by filter "1" and holding `sqlLiteralList(list.selected())`. That way quoting of names like O'BRIEN follows the viewer's encoding and isn't redone by hand.

When the modal closes, with any result, I read back the newest FILTRO_USUARIO row, meaning the highest ID. I LEFT JOIN its item so a filter saved without items still shows, with the value coalesced to empty. If the table is empty, for instance because the user cancelled before anything was ever saved, the label stays unchanged. One caveat: a cancel after earlier saves shows the older filter again. The label format "Filtro salvo: desc | padrão X | value" is what the e2e test should assert, including the quoted literal of the ticked regions. I need the includes for the form and `TUniButton`, and the header probably needs a declaration for `showLastSavedFilter`.